The analysis and form code (metric captions, number formatting, input captions, number-box lookup, sweep computation and CSV output) is meant to stop depending on Qt string and byte types so it can be built and tested without Qt. The chart tab in the analysis window still hands QString values to those functions and expects QString and QByteArray back. Once the core moves to standard strings, the tab no longer compiles. It needs to keep working exactly as it does now: the same captions, the same hover text and notes, and the same CSV file contents.

Today the chart tab talks to the core purely in Qt types. It fills the axis combo box with InputCaption(name), where name is a QString. It resolves the chosen box with FindNumberBox on the combo's QString data. It titles the Y axis with MetricCaption, builds the hover line from PlainText and MetricValueText, and writes SweepCsv straight into a QSaveFile as a QByteArray. ComputeSweep's result is a variant whose failure side is a QString, which the tab unpacks with get_if<QString> and passes to showNote.

The core signatures are moving to std::u16string for text and to a plain byte string for the CSV. Every one of those call sites now has a type mismatch. The rest of the code base is being adapted the same way: the report runner and report output wrap MetricCaption, PercentText and SweepCsv, and the analysis window wraps MetricName for its combo data. So the fix belongs at the Qt boundary, here in the widget. I will include the small Qt adapter header and convert explicitly at each crossing. Text going in is converted with TextOf, and text coming back out with QStringOf. QBytesOf turns the CSV into bytes for QSaveFile::write. I could keep QString overloads inside the core, but that would leave the Qt dependency exactly where it is being removed. Doing the conversion at the widget keeps the core Qt-free and makes each boundary visible at the point where it is crossed.

The sweep failure branch has to change from get_if<QString> to get_if<std::u16string>. If I forget it, it will fail to compile, because get_if only accepts a type that the variant can hold. So that line needs a deliberate edit, not just a wrapper. The combo box data stays a QString built from the Latin-1 box name, and findData(QStringLiteral("txtAttackSpeed")) still compares QStrings. Only the calls into the core need TextOf. The X-axis title and the hover prefix still come from currentText(), so they are untouched. The label formats and the Korean failure message for CSV saving stay as they are.

For the CSV, the bytes written must match what the old QByteArray held. I believe that was UTF-8. It is worth checking what QBytesOf does with the core's byte string, so that Korean captions in the header are not re-encoded. The same goes for Hangul in the captions through the UTF-16 round trip, though QString and std::u16string share that encoding, so it should be lossless.

A test should pin down four things. First, the combo entries' captions are unchanged for a Korean-captioned box. Second, a sweep that the core rejects shows its reason as a note instead of an empty chart. Third, the hover text format reads as the box caption, a space, the x value, ": ", then the metric value. Fourth, the saved CSV file is byte-for-byte the output of SweepCsv.